When a user changes the port settings through the Properties dialog while the port is open and presses OK, the new settings take effect, but the status bar's Settings panel keeps showing the old values. The panel should show the settings actually in force after OK, so that what the terminal displays matches what the port is using.

Today mnuProperties_Click builds a frmProperties over the port and only listens for portMoved, which fires when OK closes the port or reopens it on a new number. A plain speed change on an open port does not move it, so the terminal never hears about it and nothing refreshes the Settings panel. I want the dialog to say when OK has applied and saved the settings, after the writes and just before accept, through a new settingsApplied signal. The terminal then sets the panel from m_port->Settings(), and only while the port is open. I probably should not do this inside followPort, because that is tied to port moves and would miss a change that leaves the port in place. A refused settings text keeps the dialog open and should not emit anything.

Tests should cover these cases. First, an open fake port where the speed combo is set to 19200 and OK is pressed: the port reports 19200,n,8,1, the panel reads "Settings: 19200,n,8,1", and the port stays open. Second, the existing port-move test should also check that the panel reads "Settings: 9600,n,8,1" after the reopen.